On the web build, a screen reader hears the time box every second, because the box is read through the page's own text field and that field is rewritten on every tick. Players get constant chatter nobody asked for. The clock should stop speaking each tick, but the player should still be told when time runs out ("tempo scaduto"), and typing into the box must keep working.

On a web page the platform reads any box the player can type into through a native text field of its own. The clock's box, timeBox_, is rewritten every second, so the reader announces each new number. The fix belongs in the platform layer, next to prepareWindow and placeGame: a hook that readies the clock box. On the web it keeps that text field off the box so the box reads as plain text. Elsewhere it does nothing, and the desktop stub is an empty function. Form1::buildControls calls the hook on timeBox_ after adopting it. I am not making the box read-only or hiding it from accessibility entirely, because keyboard typing into it has to keep working, as it always did.

Once the box is quiet, the web reader no longer hears its final "tempo scaduto". So Announcement gets a clock field. announcementOf sets it only when the ending is Ending::TimeUp, and Form1::advance speaks it before news and notice. Tests should pin down two things. The final tick in countdownTimesOut gives clock == "tempo scaduto". Any other ending reached by a keypress leaves clock empty.